The Hessla ghost beam repeats the shared standard enemy beam field by field instead of using it. It should take the shared values directly, so that the beam several stages fire is defined in one place and the copies cannot drift apart.

Right now kStandardEnemyBeam is defined in this source file. It holds the start and end log strings, "beam01" on layer 61, "beam02" on layer 60, damage 40, and effect and debris layers of 15. The header only declares it extern. The Hessla stage defines kHesslaGhostBeam with the same values written out again. I want Hessla to write kHesslaGhostBeam = kStandardEnemyBeam. But copy-initialising a namespace-scope const from an extern object in another translation unit happens at dynamic initialisation. That risks static initialisation order problems if anything reads the beam kind early.

So I am moving the definition into the header as an inline constexpr variable and dropping it here. Every user then gets a compile-time constant, and the copy can be folded. This only works if TwoPartBeamKind is a literal type whose string fields accept literals in a constexpr context; I still need to confirm that. A test should check that the Hessla beam matches the standard one field by field.